A script's Compile (and SetILCode) is refused with "The script is running: it cannot be compiled" (or "loaded") whenever the program or one of its routines is running. This is too strict. A compile adds statements and routines and frees nothing. An expression cache needs to compile each new expression into a program whose routines may be running. Such a compile should succeed. Only calls that actually free what a run uses should still be refused.

Right now Compile and SetILCode both start with RefusedWhileInUse. While FInUse is above 0, it sets FErrorMsg to the in-use message with "compiled" or "loaded" and returns true, so the call returns false. The reasoning was that they "free or replace" what a run uses. But a compile only adds statements and routines. The running statements stay alive, so the refusal protects nothing and blocks the legitimate case of compiling new expressions into a program whose routines are on the stack. I am dropping RefusedWhileInUse entirely rather than narrowing it. Clear, ClearRTTI, ClearItems and RemoveItems keep their raising RefuseWhileInUse, because those really free items, and the header comment on FInUse should list just those. One edge case is the stop flag. Compile calls ClearTerminated only when the program is not in use, so a Terminate asked for during the outer run is not wiped by a nested compile. A stop that comes while the compile runs should end it with "Compile stopped". Checking that is probably the job of a new parser CheckStop, and a ReserveForILCode step for SetILCode should count the build against the value budget.

The test table changes to match. The Compile row now expects "compiled", and its text appends to Out so the survival is visible in the result. The SetILCode row goes away. In its place I add a RemoveItems(&s) row that still expects "The script is running: it cannot be changed", so refusal stays pinned for item removal. The comment above the test should say only that calls which free are refused.